When a lost serial port comes back but will not open, the main window's link-state label shows only the bare state. It gives no reason and no fix. The user can't tell whether the port is busy, denied or gone. The label should name the cause, and its tooltip should say what to do.

At the moment showLinkHealth puts only meterlink::stateText(health) into m_lblLinkState. A failed reopen looks the same whatever its cause. The port search dialog and the console session now get the open error and turn it into a Diagnosis through openDiagnosis, with a cause and a remedy. The status line should use that same wording. I don't want to call openDiagnosis on every repaint, so I'll keep a member, m_reopenCause, whose of(health, m_services.ports) gives back a Diagnosis reference. It probably caches the result and works it out again only when the health changes. Its details still need a look.

When the cause is empty, the label stays exactly stateText. Otherwise ": " and the cause follow it. The tooltip always gets why.text(), so it should be empty when there is no diagnosis, which clears any old hint. Tests should check that a healthy link shows the plain text, and that a failed reopen shows the cause in the label and the remedy in the tooltip.